Rules that change the game world, such as a land unit's step, an air unit's rebase or placing a new harbour, can run without the framework lock while the game loop is running. Nothing catches this today, so races slip through quietly. In the sanitized test builds, such an unlocked change should stop the process at once with a clear message. A test should prove this for the land-move step.

Right now cLandMove::Step, cJednostkaLotnicza::Rebase and PlaceNewHarbour change the world without checking who holds the framework lock. A caller on another thread, or one that forgets the guard while g_bRunning is set, corrupts state with no sign. My plan is a check at the top of each of these rules, ExpectFrameworkLockHeld(__FILE__, __LINE__). It only bites when the lock is in use, and it ends the process with a message containing "without the framework lock". I put the check inside the rules rather than in their callers. That way every path is covered, and the plain unit tests, which run with no lock, keep passing.

The test is guarded by TW_SANITIZED. It orders a land move, then uses EXPECT_DEATH in a child process that sets g_bRunning, creates the lock and calls StepLandMove without holding it. It should die with that message. The second half pins down the normal case. It saves the old g_bRunning through exchange, creates the lock and takes a cFrameworkLockGuard, and the walk then makes one step. Afterwards it deletes the lock, restores the flag and checks that the unit stands on hex (2, 1). The test needs app/framework_lock.h.